The test for the inconsistency list breaks because the test schema's `inconsistencia_contabilizacao` table now matches the host database and has more columns than before, including `USUARIO` and `DATA_REGISTRO`. The test should insert its row no matter how many columns the table has. It should also expect the real column set in the result, so it keeps checking that the description is cut.

The test currently inserts into kavro_fis.inconsistencia_contabilizacao with a bare "values" clause. That positional insert only works while the table has exactly the six columns supplied: company code, date, key, species, document and the error description. Once the table gains USUARIO and DATA_REGISTRO, the insert no longer lines up. The fix that holds up is to name the six target columns explicitly and leave the extra ones to their defaults or null. Padding the value list with nulls would tie the test to the exact column order and count, so I prefer naming the columns.

The listing query probably selects the table's columns with a wildcard and then adds the cut DESCRICAO. So the expected header becomes the six original columns, then USUARIO and DATA_REGISTRO, then DESCRICAO. I'll add a short comment saying the order follows the host table's definition. The core checks stay the same: DESCRICAO_ERRO keeps all 300 characters and DESCRICAO is cut to 250. Whether the extra columns accept nulls still needs a look in the schema setup.